When a part of a point file is opened and reopening the underlying file fails, the reader still believes data remains: it returns false but is not marked as ended. Opening the whole file and opening a part also set up their reading state separately, so the two can drift apart. Both should set up identical, consistent state, including on failure.

Today `open` and `open_part` each reset the reading state by hand. `open` sets `data_ended_` from whether the file handle is null, but it never touches `part_next_` or `part_end_`. Unless `close` resets those, which I still need to check, a reader that earlier held a part could keep stale bounds. `open_part` sets `data_ended_` only from `part_next_ == part_end_`. So if `whole.reopened()` gives no handle and the range is non-empty, it returns false while `data_ended_` stays false. The root cause is duplicated setup that has already diverged.

I'll add one private `start(file, part_start, part_end)` that takes the handle and the range. It resets `begin_`, `end_` and `cut_short_`, and marks data ended when there is no file or the range is empty. `open` passes 0 and -1, meaning the whole file read from its position. `open_part` keeps clamping the end with `std::max(from, to)`, so a reversed range still reads as empty. Both keep calling `allocate_buffer` first and short-circuit if it fails. The header needs the declaration and a comment explaining the -1 convention. Tests should check two things. First, a failed reopen in `open_part` returns false and reports the data as ended. Second, `open` after a part read reads the whole file, not the old range.